In parallel decompression, only the reading thread, which owns the archive file, reads each stretch's compressed input, so file reads serialize behind it and helpers wait. On POSIX, helpers should read their own stretch input concurrently. Windows keeps today's behaviour.

Today Fill, running on the reading thread, remembers the archive position, seeks to the stretch's origin, reads the input into the slot, and then seeks back before queuing the stretch. Helpers only decode. On POSIX I can give them a read that does not touch the file pointer. I'll add ReadFileAt, which looks up the FileHandle and loops over pread at offset + total in chunks no larger than kMaxTransfer. It retries on EINTR and fails on an error or a zero-byte return, since a short file means the stretch cannot be read. The helper could instead lock and seek the shared handle, but that would race with the owner's own reads and pointer. On Windows a read at an offset moves the file pointer, so that platform's stub returns false and kReadsAtOffset is false there.

The header promises that the last error is left untouched, and ReadFileAt never sets it. The remaining work is elsewhere. The slot gets an inputPending flag, the entry gets the volume handle, and WorkOnce reads the input before decoding, turning a failed read into an empty StretchResult so the reading thread redoes that part itself. A test should pin down reads across more than kMaxTransfer, short files, and the file pointer being unchanged after a call.